qlupdate can only write an update straight to a card on Windows, where the card is named by drive letter. Linux users have to go through an image file. They want `qlupdate apply UPDATE_FILE --device /dev/sdX` to write the card in a card reader directly. They also want `qlupdate drives` to list the card readers' disks on Linux. Nothing should be written to the wrong disk, a partition, or a mounted card.

Today runApply picks its target two ways. The target is either an image path or, with options.drive, a DeviceInfo for that drive letter whose getName becomes targetPath. The drive letter is also passed to ApplyUpdateFile and to UnmountDrive. runDrives walks DriveList's removable letters, which only means something on Windows. I want a Linux block device as a third kind of target. The platform-specific checks belong in a per-platform carddevice unit, so the command code stays shared. Its two functions are listCards and prepareDevice. On Windows, prepareDevice just refuses with a usage message. On Linux it rejects a path that is not a block device, a partition (naming the whole disk), a disk that is not a card reader unless --any-device, and a mounted card unless --unmount.

In runApply, when options.device is set, I call prepareDevice first and return its status if it refuses. Then I open DeviceInfo on the device path, and take targetPath from getName just as the drive path does. ApplyUpdateFile receives the device in place of the empty drive. Whether DeviceInfo and the raw-storage calls accept a /dev path on Linux still needs a look. runDrives simply forwards to listCards, and the Windows listing moves over unchanged. Tests should pin down each refusal exit status, with nothing written, and the drives output on both platforms.